The archive writer can only add a record whose whole payload is already in memory or sitting in a file. I want to stream a payload in pieces, such as compressor output, without knowing its size beforehand. I also want to drop a partly written record and write a different one in its place.

Today the writer has Add, which needs the record's full payload, and AddStoredFile, which learns the size from the source file first. BeginRecord writes the header with the payload size already known, so nothing can be written before that size exists. Streaming an encoder's output means holding it all in memory. My plan is to write the header with size 0, append the pieces, then seek back and patch the size field at openAt_ + HEADER_PAYLOAD_SIZE. A compressed payload's head carries a length that is also only known at the end, so EndPayload takes those first bytes and writes them over the start of the payload. It must check that the stored length equals size minus lzss::kHeadSize. AbandonPayload truncates the file back to openAt_, which allows falling back, for example to a stored record.

To support this I need state for the open record: open_, openHead_ and openAt_. Add and AddStoredFile must refuse to run while a record is open. AppendPayload has to enforce the payload and file-size limits piece by piece, since no size is checked up front. Probably Finish should also refuse an open record, which I still need to look at. Tests should cover these cases: a streamed record reads back identically, a mismatched compressed head is rejected, and an abandoned record leaves no trace and does not change the count.